The person-simulation tests drive the demo on an X display with xdotool clicks at screen points that Qt reports for controls. That works on a bare virtual display. Under a window manager (openbox, started by the test script), a new window is placed a moment after it appears. Until then Qt's idea of where a control sits on screen is wrong, so clicks on buttons, spelling suggestions or the thesaurus list can land in the wrong place. The tests need to behave like a person who waits for the window to settle before clicking. They should then pass both with and without a window manager.

Today Click goes straight to ClickAt, which asks the main thread for ScreenPoint of the control and moves the mouse there. The spelling step clicks a row of SpellDialog()->SuggestBox, and the thesaurus step works in the ThesaurusDialog's Lookup. Both run right after WaitFor sees the dialog exist or become visible. With a window manager, "visible" comes before "placed". The form widget now keeps a Placed flag, which the window system sets once it has told Qt where the window is after a show, and QtWindowPlaced exposes it. Coordinates read before that point are stale.

I'll add WaitUntilPlaced to TPerson. It takes the same std::function<TControl*()> that Click already uses, so callers need no change. It polls on the main thread through OnMain, finds the control's form with GetParentForm, and returns once the form is placed. It also returns when there is no form, since then nothing can be waited for. It tries 30 times with a 100 ms pause, about three seconds. If placement never comes, it gives up quietly and lets the click go ahead rather than failing. On the bare display case the flag probably still gets set from the first geometry notice, so that path should barely slow down.

Waiting inside Click covers every ordinary click. The suggestion and thesaurus paths use ClickAt with computed points, so they need their own explicit wait on SuggestBox and Lookup. The new desktop test's DoubleClickTitle reads QtWidgetGeometry of the form to aim at the title bar, so it must call WaitUntilPlaced as well, which is why the method is public. The comment about the close box no longer says there is no window manager. The test that pins this down is the desktop one: under openbox, clicks on Change, the suggestions and the thesaurus land on their targets, and the title double-clicks maximise, restore and dock the windows.